Buttons and edits each carry their own copy of the rule that a control with the mouse turned off hands pointer events up to its parent, or handles them itself when it has no parent. The button also keeps its state bits and its five state pictures as loose members that options and other subclasses poke at directly. I want the forwarding rule defined once so that every control behaves the same, and the button state kept together in one place.

Today CButtonUI::DoEvent and CEditUI::DoEvent open with the same block. Each file defines its own IsMouseEvent in an anonymous namespace, with a strict check between UIEVENT__MOUSEBEGIN and UIEVENT__MOUSEEND. When IsMouseEnabled() is false and the event is a mouse event, the block forwards it to m_pParent->DoEvent, or to CLabelUI::DoEvent when there is no parent, and then returns. Any other control that wants this has to paste the block a third time, and the copies can drift.

I'll move the check into one helper on CControlUI. It returns true when it has consumed the event, so each DoEvent shrinks to a one-line early return. The helper lives on the base class, so its parentless fallback is CControlUI::DoEvent and no longer CLabelUI::DoEvent. That only matters if CLabelUI overrides DoEvent in a way these controls rely on, and that still needs a look. The bounds stay strict, so the two marker values themselves are never treated as mouse events.

In the same pass I'm replacing m_uButtonState and m_diNormal, m_diHot, m_diPushed, m_diFocused and m_diDisabled with a single m_look object. It carries the state bits, the five pictures, and small helpers to set a bit, test a bit, and follow focus and enabled. The UISTATE constants move into that new header. COptionUI touches the state directly, so its uses need the same rename. Tests should pin down a few things. A control with the mouse disabled passes button-down up to its parent and does nothing itself. Non-mouse events still reach the control's own handler. A press followed by a release inside the control still clears the pushed and captured bits before Activate.